When a repair is killed or fails while it copies the data file to its numbered backup, it can leave a truncated file under the backup's own name (Sec.0 beside Sec.Dat). That file looks like a complete backup, and nothing says otherwise. A repair that is cut short should never leave an incomplete file under a backup name. `check` should report any half-written backup it finds beside the file, name it, and say to remove it. The next repair should clear the leftover and finish normally. Otherwise an administrator may later restore from a backup that was never whole.

The existing repair test shows the flow: a damaged record is reported by `check`, and `repair` keeps a backup beside the file, Sec.0 for Sec.Dat, before rewriting it. The copy probably goes straight into the final backup name. So a process killed during the write, or before the data reaches the disk, leaves a short Sec.0 that nothing marks as incomplete. Cleaning up on error can cover an EIO, but it cannot cover a kill, because no code runs after one.

I will copy into a name that marks it unfinished, Sec.0.partial. I will fsync it and only then rename it to Sec.0. Sec.0 then exists only once its bytes are whole. I could instead checksum the backup and have `check` verify it, but that means a format for backups and still leaves an unmarked bad file in the directory. The temporary-name-then-rename pattern keeps the backup a plain byte copy. When the write, fsync or rename returns an error, the tool is still running, so it should remove the partial file itself. Only a kill should leave one behind. The repair must also leave Sec.Dat untouched, since the backup comes before any rewrite.

`check` then has a new finding. It scans the file's directory for names made of the file's stem, a dot, a number and ".partial". It reports each match as "partial repair backup <path>: a repair was cut short while copying; remove it" and exits 1. It must not match other stems such as Other.0.partial or a non-numeric middle such as Sec.x.partial. A complete Sec.0 is not a finding. The number need not be 0, so Sec.1.partial counts too. The next repair has to treat a leftover partial for the number it is about to use as disposable and overwrite or remove it. It must not skip ahead to Sec.1. Afterwards the directory holds exactly Sec.0 and Sec.Dat.

I also need to check how repair picks its backup number. It should ignore .partial names when it looks for free numbers, and the directory-name-with-a-dot case that is already tested must still put the partial beside the file. The rename has to stay within the same directory so it is atomic.

The tests use the fault-injection runner over six cases: write, fsync and rename on Sec.0.partial, each first killed and then failing with EIO. In every case repair exits nonzero, Sec.Dat is byte-identical and no Sec.0 exists. The partial exists only after a kill. `check` exits 1 and names the partial exactly when one is left. A second, clean repair then succeeds, writes Sec.0 equal to the original bytes, leaves only Sec.0 and Sec.Dat, and `check` passes. A separate test plants Sec.0, Sec.1.partial, Other.0.partial and Sec.x.partial. It expects `check` to output exactly the one line for Sec.1.partial.